The run preview rebuilds each target line and decides for itself which fields get the text qualifier. That rule is a copy of the one the target writer uses. If the two drift apart, the preview no longer matches what the run writes. Preview and writer should share one rule for which fields are quoted, so the preview stays faithful to the real output.

In frmPreview::targetLine, each target value is wrapped in head.textsign when its field's fieldtype is fieldword::Text. Fields past the end of m_def.trgFields are left bare. The summed length is then compared with the actual line. TargetWriter's constructor builds its m_qualifiers from the same condition, written out separately. That duplication is the real problem, because the preview's length check depends on it. I'll pull the rule into one free function, declared beside TargetWriter, that takes the head and the field and returns a QStringView: the textsign for Text fields, empty otherwise. Both the constructor and the preview will call it.

I prefer this to exposing the writer's m_qualifiers, because the preview has no TargetWriter instance. Once the function exists, the preview no longer needs fieldwords.h directly. It wraps the value in the qualifier unconditionally, and an empty qualifier is a no-op. Indices beyond trgFields still get an empty qualifier. A test should check that Text fields come back quoted and other field types do not.